Today, pressing Escape or closing a dialog from the window manager (close box, Alt+F4) does nothing. Users expect these to leave the window the same way "退出" does. The leave rules, meaning the checks and the "save before quitting?" question, must still run, so staged or changed data is never dropped without asking. Pages should still be left only through their buttons.

Right now QuitOnlyDialog's keyPressEvent accepts and swallows Escape with any modifiers, and closeEvent ignores every spontaneous close. That guarantees the leave rules in "退出" are never bypassed, but it also makes the window feel stuck. Letting QDialog handle these is not an option, because QDialog would reject or close directly and skip the checks and the save question. So I route both paths through a virtual leave() that subclasses override to do what their "退出" does; by default it just calls reject(). Escape with no modifiers calls leave() when escapeLeaves() allows it, and the page base class turns that off. A spontaneous close is still always ignored, so the event itself never closes anything. Instead it calls closedFromOutside(), which by default leaves, and only when the window is visible.

Non-spontaneous closes from code still go to QDialog::closeEvent. Subclasses with a "退出" button probably need leave() overridden, which I'll check. Tests should pin down three things. Escape closes an add dialog. A window-manager close on a changed dialog asks the save question and, on "No", stores nothing. A list window closes from outside.